Trevika's window has no icon. On Wayland desktops the running window also isn't linked to its desktop entry, so the taskbar and switcher show a generic icon. The version string is hardcoded in main. The window should carry the app's icon, and the desktop should recognise it.

Right now main sets the application name and writes "1.00" directly into setApplicationVersion. Nothing tells Qt the desktop file name. On Wayland the compositor probably matches a window to its .desktop entry through the app id, which Qt takes from setDesktopFileName. Without it, the shell can't find the entry's icon. I want the version and the app id to come from one shared header, ProgramInfo.h, as window::kVersion and window::kAppId. That way packaging metadata and code don't drift apart. These are Latin-1 constants, so QString::fromLatin1 matches how the window code already reads its other constants.

Setting the desktop file name only covers Wayland. On X11 and other platforms I also need setWindowIcon. So the Trevika constructor loads every non-hidden file in kIconFolder into one QIcon, and Qt picks the best size from that. If the folder is missing or empty, the result is just an empty icon, which is harmless. The app id must match the installed desktop file's basename, and I still need to check the packaging for that. A test should pin down that applicationVersion and desktopFileName equal the constants.